Wildcard patterns go by two names in the code and docs. The Linux find code and its notes call them "specs", while the tests and the search layer call them "masks". Comments in the search code also point to "steps" of RefreshEx2 and LoadEntry, which means nothing to a reader who does not know those numbered steps. Please settle on "mask" everywhere and make those comments say what each function does.

Today HasWildcard takes a parameter named `spec`. ListMatching takes `spec` too, checks it against "*" and "*.*" to set `every_name`, and otherwise keeps a listed name only when it equals `spec` or PathMatchSpec accepts it. The platform header comment calls the last part of a pattern a "wildcard spec". The test that feeds "*.dat; other" to RefreshEx speaks of "a list of specs", yet its own name talks about the mask. So one idea has two names. The word "spec" also sits close to PathMatchSpec, which reads as if the parameter were the function's own rule set rather than the user's mask. I keep PathMatchSpec as it is, since it names the matching rules and not the value passed in. I only rename the parameters and the prose. The behaviour is the same: the same `*`, `?` and `;` characters, the same `every_name` shortcut, the same exact-name test.

In the search layer, the comments on FileSearch::Begin, LoadEntry, Finish and Complete count steps of RefreshEx2 and LoadEntry. I rewrite each one to say what it does, such as emptying the result and finding the pattern's entries, or telling the callback when the listing ends. Nothing here changes what the code does, so the existing tests should pass unchanged and need no new cases. I still need to grep for any leftover "spec" that means a mask.